The local channel's header declares THalvexLocalChannel, the global atom functions and RuntimeFolder as part of the core library's exported surface, but this code is Qt platform code. Its public symbols should be exported by the Qt platform library that owns them. The export macro should match the real owner so the libraries link correctly once they are split apart.

Right now the header includes HalvexCoreExport.h and marks THalvexLocalChannel, GlobalAddAtom, GlobalFindAtom, GlobalDeleteAtom and RuntimeFolder with HALVEX_CORE_EXPORT. That ties a platform component to the core library's export macro. When core and the Qt platform are built as separate shared libraries, the macro resolves to import or export according to which library is being compiled. So these symbols would be marked as imported while they are compiled inside the platform library, which probably breaks linking or leaves them unexported. A related cleanup is under way elsewhere. The network and internet-settings code is being pulled out of unitSystem into its own headers, though those pieces keep HALVEX_CORE_EXPORT and SplitHostPort carries no export macro at all.

My fix is to include platform/qt/PlatformQtExport.h and swap every HALVEX_CORE_EXPORT in this header for HALVEX_PLATFORM_QT_EXPORT. I will not just leave the core macro in place and link the sources into core, because the channel belongs with platform::stopProcess and the Qt platform layer. I need to check that PlatformQtExport.h exists and that the platform target defines the matching build symbol. I also need to check that any core code that uses the channel links against the platform library. A test that calls RuntimeFolder and the atom functions from outside the platform library would confirm the symbols actually resolve across the library boundary.